The saturation test for fixed1616 passes literal doubles straight into the conversion. When the conversion is inlined, the compiler can fold those calls at compile time, and the test then checks how the compiler folds an out-of-range conversion rather than what our code does at run time. That lets a broken run-time path, such as one that relies on the hardware's overflow result, slip through depending on optimisation level. The saturation cases should exercise the real run-time conversion under every build configuration.

DoublesOutsideTheSlotRangeSaturate feeds fixed1616 values around ±2^47 (which become ±2^63 once multiplied by 65536), ±1e300, both infinities and NaN. It expects kMax, kMin, kMax - 1023 for the largest double below 2^47, and 0 for NaN. Every argument is either a constant or std::ldexp/std::nextafter on constants, and compilers commonly evaluate those. If fixed1616 is visible for inlining, the whole call can become a compile-time constant. Folding an out-of-range float-to-int conversion is undefined behaviour, so the compiler may choose whatever it likes. A guard that is missing or wrong in our code could then pass with optimisation on and fail only in a debug build, or the reverse, on x86 where a plain cvttsd2si gives the 0x8000… sentinel.

I want every input to come from a value the optimiser cannot see through. A small helper named opaque does this: it stores the double in a volatile local and returns it, so the value has to be read at run time. I prefer this to marking fixed1616 noinline or to compiler-specific barriers. It keeps the production code unchanged, works on every compiler, and puts the reason in the test with a short comment. The helper goes at namespace scope just before the test. It probably needs to be static or in an anonymous namespace if the build warns about missing declarations; that still needs a look.

Each call in the test wraps its argument in opaque, including the nextafter results and the NaN, because any one of them could be folded. The expectations themselves stay the same: exact conversion just below 2^63, -2^63 representable, saturation beyond both ends and for infinities, and zero for NaN. The other encoding tests use ordinary in-range values, so I leave them alone.